On the Career menu, the "CAREER" title and the "New Career" and "Load and Continue" choices sit off to one side of the panel instead of centred on its middle column. They should be centred on the panel, as the Sandbox and Yes/No screens also need, so the screen looks balanced.

MenuCareer::Create places the title with MenuKitText and both choices with MenuKitTextButton, all at x = 512, the same x as the panel from MenuKitPanel. Those kit calls probably anchor the text at x rather than centre it there, so longer labels hang off to the right of the panel's middle. Shifting each x by hand would break whenever a label's width changes, so I'd rather ask the kit for centring. I'll use MenuKitTextCentred for the title and a centred text-button helper beside MenuKitTextButton that sets horizAlign to kCentred. The same pattern fits Sandbox, Yes/No and Career Summary.

The helper also has to call Layout() straight away. Otherwise the button's hit area stays where the old alignment put it until the first frame draws it, and a click on the visible text could miss. The back button, its position and the LinkCtlNav ring stay as they are. A test should check that the title and both choices are centred on x = 512, that clicking the visible label works at once, and that Up and Down still cycle through every choice.